The main window is still mostly a shell. Most menu commands sit disabled and do nothing. The selected-fonts and favourites panes are empty placeholders, and the status line stays blank. The user cannot switch font sources, select or find fonts, keep favourites groups, print sample sheets, install or uninstall fonts, or open a font's properties or character map. The window should offer all of these working, and the status line should count the fonts listed. This matters because without them the program only previews the screen fonts it starts with.

Right now the main form declares bare placeholders. StatusBar1 is a plain QStatusBar set as the window's status bar. pSelected and pFavorites are empty QWidgets in the splitter, and cbString and cbFontSize are stock QComboBoxes. The menus are built, but items such as SelectAll1, Find1, the source items (ScreenFonts1, InstalledFonts1, FontsinFolder1) and Print1 are added disabled and never connected. The start-up test even states that the status line stays empty until something counts the fonts. Nothing is broken; the behaviour simply is not there yet.

I'll give TMainForm one public handler per command, named after the menu item it serves: All1Click, Selected1Click, Find1Click, FindNext1Click, InstallFont1Click, UninstallFont1Click and so on. Tests can then drive each command directly, and the names line up with the object names the tests already look up. The work is large, so the header groups it. Sources and selection stay in the main file. Favourites go into main_form_favorites.cpp and printing into main_form_print.cpp. Each group has its own Connect… or Create… step, called from the constructor after CreateMenus. I'm choosing this over a single big connect function because that would bury each feature's wiring in one long block. The Charmap item becomes mCharTable to match its handler. The status bar moves out of setStatusBar and into the central column as a TBtnStatusBar, so it can hold items rather than a transient message. The two combos become TXPComboBox to share the flat look that ApplyMenuLook gives the menus.

Two interactions would block a test, so I'm making them replaceable. The one-line text prompt becomes PromptTextFn, a std::function defaulting to PromptText, which a test can answer. Starting the font drag becomes StartFontDrag, because a real drag runs until the user releases it. The drag carries data under a private MIME type, FontDragMimeType. IsFontDrag lets the favourites list refuse anything else dropped on it.

There are several edge cases. Alt+A is both the All Fonts shortcut and a likely menu accelerator, so CommandKeyPreview has to claim it window-wide before a menu does. FShownGroupItem is -1 when the preview is not showing a group, and renames and deletes have to keep it right. AskFolderName returns false unless the user presses OK with a non-empty name. No file command may start while a file run is active, so FileRunActive gates them, and UpdateFileCommands and UpdateFontCommands refresh the enabled state: Install for folder fonts, Uninstall for installed ones. FLastFolder remembers the last folder listed, so the folder browser starts there. Unreadable files found by a scan get a report window, TfProblems, created only when first needed. The font list side probably needs its list of refused files cleared on Clear, which I still need to check.

Favourites load at construction, so an unreadable settings folder now surfaces twice: once for installed.fav and once when saving fails. ReloadFavorites takes a report flag so that silent reloads do not repeat the message. The About form's OK button can switch to TXPButton at the same time for a consistent look.

Tests should pin down four things. At start-up, the status bar items are exactly "Font Count=" followed by the preview's item count. The shortcut table now expects the selection, find, source, Properties, Print and mCharTable items enabled. The failed-save test expects two dialogs in order: the installed.fav path first, then "The settings could not be saved." The pane lookups by object name keep working, and both panes are still hidden on first run.